Several layout tests each build their own throwaway one-pixel canvas, set a measurer and call DoLayout with the same fixed arguments. Some also repeat the same fonts setup and measurer class. The copy test in this file does the same. This setup should live in one shared place, so the tests stay short and consistent and later changes to layout only need editing once.

In the print-copy test, I make a 1×1 RGB32 QImage, wrap it in a TCanvas and call DoLayout on the copy with a zero scroll, width 120 and a height of 1000. It never sets a measurer on the canvas. The other test files repeat the same block, and two of them define identical half-pixel-width measurers. The shared test page header now offers a LayOut(doc, measurer, width) helper, so here I include it and lay out the copy through it with QtTextMeasurer(). Using the Qt measurer explicitly is probably what matches today's canvas with no measurer set, but I should check that the helper keeps the 1000 height and the zero scroll.

The assertions stay as they are. The copy's dump must equal the original's dump at 120. The copy is a PrintCopy, it has no Timer, and its SectionPositions stay empty. These checks will catch it if the helper lays out differently from the old inline code.